Rendering a movie allocates a fresh full-size picture for every decoded frame, and a fresh output picture for every rendered frame, then throws both away. For long movies that is a lot of needless large allocations. Frames of the same size should be able to reuse earlier buffers instead.

Today picture_of always builds a new plat::Surface sized to the frame and fills every row in parallel from the BGR data. FrameDecoder::run calls it once per decoded frame. The render loop starts each frame with an empty out surface, and the writer drops each picture once it is written. I want picture_of to accept a surface to write over. It reuses that surface only when the width, height and the Rgb32 format all match the frame, and otherwise allocates as before. The default argument keeps existing callers unchanged. This works because picture_of writes every pixel, so old contents never leak through. The is_null check still turns an allocation failure into NoMemory.

The decoder takes a spare from a small pool and gets pictures back from the render loop through give_back after the views are built. The writer adds each surface to its own pool after the sink is done with it. The render pass's output is different: it does not write every pixel, so reusing it is only correct when the same options and size leave the unwritten parts black. I want to state that assumption in a comment where the render loop takes its spare. A test should check that a mismatched or null reuse still gives a correct new picture, and that a reused one matches a freshly made one.